Three of our windowed SDL test fixtures (controls, dialogs and console) each copy the same setup: a temporary work folder, starting a virtual X display, skipping when there is no display or xdotool is missing, out/err file paths, a failure message, and cleanup. Every fix has to be made three times. They should share one fixture, and the tests should behave as they do today.

Today each fixture derives from ::testing::Test. Its SetUp makes a folder under the temp directory and starts an XvfbDisplay. It calls GTEST_SKIP if the display cannot start or if "command -v xdotool" fails. TearDown removes the folder only when the test did not fail, so the evidence is kept. Each fixture also defines out(), err() and why() the same way and holds display_ and folder_. The only difference is the folder name. Controls and dialogs use a fixed prefix plus the pid. Console also appends the current test's name, which keeps each test in its own folder. The shared base should probably keep that per-test uniqueness, since it is the strictest of the three.

I'll move all of this into a testing::WindowedTest base in a windowed_test.h header, which replaces the xvfb_display.h include. Controls adds nothing of its own, so a type alias is enough there. Dialogs and console keep their extra helpers and derive from the base. Those helpers still use folder_, display_, out(), err() and why(), so these must be protected members of the base. No new test is needed: the existing windowed tests should still skip cleanly without a display or xdotool and pass as before.